The tests for writing the options file (the exact ten-byte " 1 \r\n 0 \r\n" layout, a failed write into a missing folder, rewriting it on each menu change) are mixed in with option-reading and exercise tests. The startup tests (missing picture folder, too few .jpg files, unreadable prices, factory defaults when Tiendal.ini is absent) sit with the layout tests. I want these tests for options persistence and startup grouped on their own. Any test should also be able to reuse the fake window with small extra behaviour, which it cannot do today.

This file currently holds the table-driven LeerOpcionesTest cases and option-behaviour tests such as ValoresEnterosReleeLosPreciosYEmpiezaOtroEjercicio. It also holds two tests about saving. GuardarOpciones.EscribeDiezBytesExactos checks TextoOpciones and EscribirArchivoOpciones byte for byte and checks that writing under "no/existe" fails. Opciones.PrimeraVezSinArchivoYCadaCambioLoReescribe checks that LeerOpciones with no file gives MostrarResultado on and ValoresEnteros off and creates no file. It then checks that MnuOpcMos_Click toggles the flag and writes " 0 \r\n 1 \r\n". Another test file mixes the Arranque startup tests, with their Escribir and Carpeta helpers, into layout tests built on the Disposicion struct.

I am moving both groups out of these files, probably into one file about options persistence and startup, so each file covers one concern. Once the Arranque tests leave, the other file no longer needs QDir, QFile or QTemporaryDir, and those includes go. This file keeps ValoresEnterosReleeLosPreciosYEmpiezaOtroEjercicio, so its temporary-directory includes probably stay; I still need to check that. VistaFalsa loses `final` so a test can derive from it, for example to intercept one call, without copying the whole fake. I prefer that to adding more knobs to VistaFalsa itself.

The moved tests must keep every assertion. That means the exact bytes with \r\n endings, the false return for an unwritable path, and that Tiendal.ini does not exist after a first read. It also means Tiendal.ini is not created after any failed Form_Load, or after a successful one with defaults. The startup failure messages must still contain the same Spanish fragments. I will confirm that every removed test still runs after the move and that the build has no include left dangling.